In the Russian-localized file open/save dialog, the "date modified" column is too narrow to hold the Russian short date and time when the desktop uses a larger font. Qt sizes its own date column, and with a wide font the localized text gets cut off, so users cannot read when a file was changed. The dialog should open with the date column wide enough to show the full Russian short-format date. It should still work with fonts as large as the desktop's own.

The dialog installs a proxy model, RussianFileColumns, which rewrites the columns in Russian: size as "990 байт", kind as "Папка", and the modification date formatted with a Russian locale in QLocale::ShortFormat. The header sections of the dialog's tree view still get their widths from Qt's own defaults. Those widths do not depend on the text the proxy returns. With a larger application font the Russian date and time is wider than section 3, so it gets clipped.

I will size the column right after the proxy model is set in runDialog. I find the view by its object name "treeView". I measure the widest plausible date, 28 December 2000 at 20:48 in the Russian short format, because two-digit fields give the longest string. I add a margin of two average character widths and resize section 3 to the larger of its current width and that measurement. Using max means I never shrink a column that Qt already made wide enough. Measuring with the view's own fontMetrics lets the width follow whatever font is active. If the view cannot be found, for example with a native dialog, the function just returns and changes nothing.

The existing test that reads the dialog's rows should also set a 16-point application font before the dialog opens and restore the old font afterwards. Inside the poll it records the header's section 3 width and the pixel width of the real file's date text. It then asserts the section is strictly wider than the text, which fails if the date would be cut short.